The proxy's RTSP upstream discards the RTP timestamps of video and audio and stamps frames only as they arrive. So bursty delivery, or a source whose audio trails its video, plays back out of sync and unevenly. Frames should keep the timing the upstream gave them. Senders that never advance their timestamps should still play correctly.

Today the RTSP video and audio callbacks ignore the RTP timestamp and call onVideo/onAudio with no time, so every frame is timed on arrival. The SRT path already maps upstream PTS onto the wall clock through srtTime and a MEDIA_CLOCK_MAP under its own mutex. I want the same for RTSP. There are two tracks here, so one clock map is not enough: the tracks have to be related to each other through the sender's RTCP sender reports. That calls for a MEDIA_SYNC guarded by a separate mutex, a rtspTime(track, ts, out) that returns false when a track isn't followed, and rtspReport to feed in RTCP. The client also needs an RTCP callback registered, and the state must be reset on each new connection, since a new connection is a new sender.

Edge cases: audio gets mapped only when its RTP clock runs at the sample rate (AAC, G.711). Anything else falls back to arrival time. Some senders, such as GStreamer's MPEG-4 encoder, stamp every frame identically. Mapping those would pile all frames onto one instant. So I track per-track RtspStill state and switch a track to arrival stamping once one timestamp persists longer than RTSP_STILL_US. Tests should cover the frames of one access unit sharing a stamp, audio that trails video keeping its offset, and a constant-timestamp stream falling back to arrival timing.